The third-ray search in the double-description adjacency test is slow on inputs whose candidate lists grow long. On cyclic-v-30-7/3, for example, the lists reach hundreds of entries. For a given face, the search walks one row's candidate list and checks each candidate against the face, so its cost grows linearly with the number of candidates indexed. For cones with a moderate number of rows, the search should get much faster without using more memory than the current per-row lists. Results must not change: the same yes/no answer for every face, r1 and r2.

Today ThirdRayIndex keeps one list of Candidate entries per constraint row (lists_). Each entry is a 64-bit fold of the candidate's added zero rows plus the ray pointer. When few candidates are indexed (count_ at or below threshold_), the search delegates to third_ray_found and walks the ray list directly. Otherwise it picks a row of the face, probably the one with the shortest list, and scans that list. It filters with the digest and reads the full zero set only when the fold passes. On cones where lists hold hundreds of candidates, that scan is still linear per face, and the digest filter cuts only part of the cost.

A better structure for small m is a per-row bit set over candidates, numbered in indexing order. A candidate contains the face exactly when its bit is set in the set of every row of the face, so the answer is the AND of those rows' sets. That handles 64 candidates per word with no per-candidate zero-set reads. On memory: a candidate costs one bit in each of at most m rows, so m/8 bytes each. At m up to 128 that is at most 16 bytes, which is no more than one Candidate (fold plus pointer). That gives the cutoff of bitset_rows = 128. Above it the bit sets would cost more than the lists, so the lists path stays as it is. I considered simply tightening the digest filter, but it still visits every candidate of one row, and the AND removes that visit.

Build is the mirror of extend_from. Each ray gets the next index in rays_, and for every set bit of ZeroSet & added_ I set that index's bit in bits_[row], growing the row's vector lazily to word+1. The row number from word k and bit position follows the existing 32-bit set_word layout, (k-1)*32 + countr_zero + 1. last_ and count_ must advance as in the list path, so the incremental extension from last_->Next keeps working. In the reset, by_bits_ is decided from cone->m; bits_ is sized to m+2 rows and cleared, and rays_ is cleared. The reserve-and-clear pattern keeps allocations across resets.

In the search, rows' vectors have different lengths because each grows only as far as its last set bit. The AND can therefore stop at the shortest vector among the face's rows: beyond it, that row has no candidate, so the intersection is empty. For each surviving bit I map back through rays_ and return true on the first ray that is neither r1 nor r2. A face with no rows at all contains every ray and gives nothing to AND, so that case falls back to third_ray_found over from_. The count_ <= threshold_ fallback stays ahead of the new path.

Nothing outside the class should need changing: the constructor/reset signature and the found interface stay the same. face_rows_ is a member so its storage is reused across searches. I need <bit> and <cstdint> to be available, which is probably already the case since digest uses 64-bit folds, but it is worth a check.

Tests should compare the bit-set path against the lists path and against third_ray_found on the same faces. Cases to cover: m just at and just above 128; an empty face; a face where the only containing candidates are r1 and/or r2; candidate counts crossing a 64 boundary; and an index extended incrementally after more rays are appended. Full vertex/facet enumeration results, e.g. on cyclic-v-30-7/3, must be unchanged.